The job store gets its remote client from a setter after it is built, so for a moment a store exists with no remote services. Remote behaviour should be fixed when the store is built. This test fixture should hand over its fake remote services at construction and no longer set them afterwards.

Today the fixture builds the store from `pieces->storeOptions()` and only afterwards calls `store->setRemoteClient(remote)`. I want the remote client to be part of what the store is built with, so `JobStore::Options` carries it as `remote`. The setter is probably going away, and the other fixtures and `AppCore` move the same way. Since `storeOptions` now takes options to extend, I fill a `JobStore::Options` with the fake remote, hand it to `pieces->storeOptions(...)`, and only then construct the store. That means building the store after the `RemoteClient` lambdas are set up, not before them. The local job body is still set through `setLocalJobBody` after construction, so it needs `store` to already exist at that point.

This is a structural change. The test's expectations stay as they are: remote pictures and speech of the prompt, with the speech lasting 1.5 s, and the local lane writing "DATA:<prompt>" or failing on "SCHEITERN". The existing assertions should still pass unchanged.